Adding an action to a rule copies the whole action record, including its name, parameter string and time table, even when the caller is handing over a temporary it no longer needs. This is part of a broader effort to cut needless copies and allocations on the config-editing and upload-text paths. Callers should be able to move a record in, and nothing they can observe should change.

Today ConfigDocument::AddAction takes a const ActionRecord reference. It checks the rule index and the MaxActions limit, marks the document unsaved, push_backs a copy, and then clears Deleted on the stored element. The copy duplicates the strings and the time table on every call. That is wasted work when the caller builds the record only to pass it in. I will take the record by value, clear Deleted on the local, and move it into rule.Actions. Callers passing lvalues still pay one copy, same as before. Callers passing rvalues pay only moves.

The behaviour must stay identical. An invalid rule still returns 0 and a full rule still returns MaxActions, both before anything is touched. The stored action always has Deleted false, and the returned index is size minus one. The header declaration has to change to match. ReplaceAction keeps its const reference, since it only needs a copy. A test should confirm that a record passed in with Deleted set is stored undeleted, check the returned index, and check the full-rule and invalid-rule returns.